Tanks' meter calibration factors need to be recorded in the book and read back with the tank. Today a tank's settings come back from the book without any factors, so a month's reconciliation cannot take them into account. Removing a tank should also respect these records: a tank that has meter factors on file is part of the record and should be kept, just as a tank with deliveries is.

Right now readTank loads the tank row and its rules, puts the rules into the TankSettings, and returns. The schema now has a meter_factors table keyed by tank_id, and reconcileRecords passes tank.meterFactors to reconcileMonth, so the settings have to carry the factors. I'll call readMeterFactors with the same tank id taken from the query, after the rules are read. A failed read returns the error as Unexpected, the way the rules' failure does, and the result is moved into settings.meterFactors. The declaration says the factors come back in date order, so I leave ordering to that function.

removeTank counts a tank's days separately from its other records and refuses the removal when "others" is above zero. meter_factors references tanks(id), so deleting the tank row while factors exist would leave orphans or fail. I'll add a fifth subquery over meter_factors to the "others" sum, bind the id one more time, and reword the refusal to mention meter factors. The cleanup loop stays limited to rules and the tank row. Tests should check two things: a tank with factors is refused removal with the new message, and the factors saved with a tank come back when the tank is read.